The oversampled saturator carries its own fast, precise tanh, exposed as a static member of that class, so it is tied to the oversampler. The other saturating stages (the players' and filters' drives and the master stage) should use the same curve instead of each stage handling tanh on its own. I want one shared tanh routine that all of these stages call, working over a block of samples at once. It should stay as accurate as today's, and it needs a test that checks it against the library tanh so that any drift is caught before it can be heard.

Right now `OversampledSaturator::tanhPrecise` is a static member with a file-local `expSmall` helper. Below a magnitude of 0.3 it uses an odd series up to x^11, because the exponential form would lose the last digits to cancellation there. At 9 and above, and also for NaN through the negated comparison, it returns ±1 by sign, or 0 for NaN. Between those it computes 1 − 2/(e^2|x| + 1) with the sign of x copied back on. `process` calls it once per sample over the doubled buffer. Keeping it inside the saturator is the real issue: the other drive stages cannot use it without depending on the oversampler.

I'll move the routine into its own `Saturation` unit. Rather than exporting the scalar function, I'll give it a block form, `Saturation::tanhInPlace(float*, int)`, because every caller works on buffers and a block call lets the implementation process samples in groups where that helps. `process` then makes one call over `2 * count` values. The tanh declaration leaves the class header, and `<cmath>`, `<cstdint>` and `<cstring>` leave this file because it no longer needs them. I still need to look through the project for any other callers of `tanhPrecise` and update them, and make sure the new unit is part of the engine build.

The test should compare the output against `std::tanh` in double. It should use a fine sweep over −12..12, a geometric run of tiny values down to 1e-30 to check relative precision at the quiet end, and the boundary points: 0.3, just below 0.3, 9, and ±1e6. It should assert a worst absolute error below 1.5e-7 and a worst relative error below 4e-7. It also needs to check that NaN gives 0, that ±infinity gives ±1, and that an odd count such as 5 is handled completely, so that any grouping of samples cannot leave a leftover sample unprocessed.